The logger owns the serial bus, so Modbus TCP clients that go through its gateway get no answer while a long logging moment runs. Their waiting requests should be served in the gaps between the logger's own transactions. The logger should also keep a count of every transaction's outcome, whoever caused it.

Today the Bus struct holds the link, the trace ring, the live-trace flag and BusStatistics. That last one counts only good and bad reads and keeps the last error. Nothing on the bus lets another party get a turn. A logging moment reads many meters back to back, and during it the gateway can do nothing. I'm adding a hook, std::function<void()> betweenTransactions, to Bus. readRegisters, writeRegister and reportSlaveId will call it just before they build their frame. The bus code then has no need to know the gateway type. The window program leaves the hook empty, so its behaviour stays the same.

The gateway's own forwarding must not call the hook again. Otherwise one forwarded request would start the next one and the calls would nest. For counting, I'm adding a std::array<uint64_t, 11> of outcomes to BusStatistics, indexed by the ModbusError code, 0 (Ok) through 10. Every public transaction increments it through a wrapper, and an out-of-range code is skipped. Tests should check two things: the hook runs once for each own transaction and never for a forwarded one, and each result lands in its own slot.